The C++ sources no longer follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. One concatenated string literal is broken up in an odd way. In one header, the include order has drifted, and in another the trailing comments don't line up. The whole tree, including this navigation filter test, should match what the project's formatter produces. That way, reformatting a file doesn't add unrelated noise to later reviews and the style check stays quiet.

In this test file, the helper `with` wraps a host view in a `std::string`, and its whole body sits on a single line. The two tests that parse `top_level_content_rules(navigation_allow_list())` each do it in one statement that runs past the column limit. In the `cases()` table, the internationalised-host entry splits the literal "b\xC3\xBC" "cher" with both halves on one line. That split is probably there because a hex escape would otherwise swallow the following 'c'. The split has to stay as two adjacent literals. I am only letting the formatter place them on separate lines.

I am running the formatter over the tree rather than hand-editing only the places that look wrong. Doing it by hand would leave the next formatter run with something to change, and the aim is a clean run. The other files get the same treatment. Their one-line bodies open onto several lines, long declarations wrap, and the own header moves first in the access table test. A stray `<string_view>` include also moves into the system block, and one `split_reference` signature joins back onto one line now that it fits. None of this touches behaviour, so I keep every literal, expected stderr line and boolean exactly as it is.

No new test is needed. Every string in the navigation cases is byte-identical after reflowing. I should still confirm that the concatenated IDN literal spells the same URL, and that moving the include order in the access table test doesn't hide a missing include.